The file helpers in base now report failure as a Status or StatusOr instead of a bool plus an error string. The settings file reader and writer still use the old out-parameter form, so they no longer build. They need to be moved to the new form, keeping their current behaviour.

SettingsFile::open stats the path and, only when the file exists, calls readRegularFile with an out string and an error string. It returns false if the read fails. SettingsFile::close builds the bytes and calls writeFileReplacing with an error string, returning that bool. Neither caller ever reads the error message. Now readRegularFile returns StatusOr<std::string> and writeFileReplacing returns Status, so both call sites have to change.

In open I keep the stat check so that a missing file still means empty settings. Inside the branch I test the StatusOr, return false on failure, and move the value into bytes. That needs <utility>. In close I return isOk() on the Status and drop the unused error locals. Both functions keep their bool results. Callers of SettingsFile should still be checked for any that expected the message, and a test should pin down that a missing file opens empty, that a directory in its place fails, and that close reports a write failure.